A node cannot tell which other nodes' inputs hold it as their value. Any text built from a referring input's value, such as an input's display text or an undo entry like "Node : input = value", can go stale when the referenced node is renamed or its inputs change. A string input whose text changes, is freed or is moved away also gives its input no sign that its display may have changed. Each node should be able to list the nodes that refer to it through input values, and owning inputs should hear about text and type changes, so displays stay current.

Today an AttrValue that holds a node does two things with it: it keeps a reference count through incRef and decRef, and it bumps the node's anonymous holder count through Node::countValueHolder. That count only answers "is anyone holding me?", not "who?". String payloads change through setString, freeString, clear and the move paths without anyone being told. So when a node's name or inputs change, nothing can find the inputs whose shown text depends on it.

The cause is that a value has no idea where it lives. I want each value to know its owning input, so the node it holds can list that input as a referrer. I want the owner to be told when its text or type changes. Putting the hook in the value, rather than in Input's setters, matters because values are changed through many paths: setNode, adoptNode, releaseNode, clear, copyPayload, and both move operations. The value is the one place they all pass through. Scanning every input in the scene on each rename would also work, but it costs a full walk every time. Keeping a per-node referrer set, made lazily on the first referrer, keeps the common case cheap.

The owner belongs to the slot, not the content. A copy or a move-constructed value starts with a null owner. setOwner moves the node's listing from the old owner to the new one and does nothing if the owner is unchanged. Every place that now calls countValueHolder goes through a countHolder helper, which also adds or removes the owner as a referrer. The owner is always an impl::Input, so a static_cast is enough to reach noteReferrer and ownValueChanged.

The move operations need the most care. In the move constructor the source keeps its owner but loses its payload. So before zeroing I must drop the source owner's listing of the node, through handOverNode. If the source was a string, its owner must hear that the text is gone. The new value has no owner, so the holder count simply transfers. In move assignment, the current content first moves into a temporary. That drops this slot's listing, and the temporary, having no owner, releases the old node without touching referrers. Then the incoming node is listed under this slot's owner. The owner is told of the change, and the source's owner is told too if it was a string. In clear, a string now nulls its pointer before telling the owner, so the owner never reads freed text. reset tells the owner again after clear. For strings that means two notices, which I accept as harmless. Node changes through setNode, adoptNode and releaseNode are reported through the referrer listing, not through tellOwner.

On the node side I need noteReferrer, referringNodes and displayNameMayChange. referringNodes skips inputs that have no node and lists each holder once, including the node itself when one of its own inputs holds it. setName, addInput and removeInput should call displayNameMayChange, and the scene link has to handle it. Those still need a look. So does whether Referrers counts repeated adds from the same input.

Tests should pin down several cases. An owned value that takes a node through setNode or adoptNode makes the owner's node appear in referringNodes. Replacing or releasing the node removes it. Moving a node out of an owned slot removes the listing, and the unowned destination adds none. Move-assigning into an owned slot adds it. setOwner shifts it. Copies carry no owner. String set, free and move notify the owner. Live counts and holder counts stay balanced throughout.